The stream reader decodes ahead on a thread of its own, with a rounds-limited decode loop and a sizing hook that exist only to serve that thread. It costs complexity, thread start and stop in every reader, and care at teardown, and it makes decoding order and failures harder to follow. I want the record decoder driven straight from the caller's thread. For regular files it should still decode objects in long batches. A reader should be able to put the decoder back to a clean state without reallocating its big tables, and decoding results must not change.

Today the constructor of et_record_decoder_t does three setup jobs inline. It scans et_wire::records for two values: longest_fast_record_, and shortest_object_record_, which is the smallest record that makes an object. It allocates a piid table for each selected hart. It maps the 26 MB ring through et_huge_mapping_t. Then it calls reset(). The value shortest_object_record_ feeds only ring_bytes_to_fill(), which bounds how much of the ring the decode-ahead pre-faults. decode_until takes a rounds budget so that the ahead thread gets control back during long runs of records that make no object, and it returns whether the target was reached. All of that exists for the thread in et_decode_ahead.h.

With the thread gone, the reader calls decode_until itself and wants exactly the target number of objects or an underflow. So I drop the rounds parameter and the bool return, and decode_until becomes void. I also drop ring_bytes_to_fill and the computation of shortest_object_record_. The constructor's record loop then only needs to compute longest_fast_record_. I considered keeping rounds with its default of all ones, but nothing would pass it any more. It would also cost a decrement and a compare in the hot loop.

The reader needs a "nothing decoded" state it can return to on its own schedule. It decides whether to batch based on whether anything has been handed out or decoded yet, and then resets the decoder. So I turn reset() into a public init(). Init creates a piid table only where the hart is selected and the table is still null. It maps the ring only if ring_memory_ is empty. It leaves the input where it stands. The constructor, restart() and the reader's own init all call it. Repeated calls therefore only clear state and never allocate again. The part of reset() that zeroes counters carries over as it is, starting with hart_, dct_hart_ and cycle_. The header should now say that the piid entries are null and the ring is zero after init. I still need to check that the rest of the old reset body really clears both. A second init on a used ring must not leave stale slots behind.

The bit source now takes an input_is_ours flag. The reader passes true when it opened the file from a path and false when it was handed a FILE*. The decoder just forwards the flag. What the bit source does with it belongs to et_chunk_ring_t, and I should look there to confirm the decoder needs nothing else. throw_unknown_header loses its const qualifier. Probably bits_.block_position is no longer const on the new bit source, so the declaration in the header must change to match.

Other parts follow from this. In the reader, the ahead_t adapter, the et_decode_ahead include and the start_decoding step all go, and the destructor becomes the default. The decoder header's comments about a decoder thread and about slack should describe batching instead. The output file loses its writer thread in the same direction. Any other caller of decode_until with two arguments, or of ring_bytes_to_fill, will break at build time and needs fixing.

Tests should pin several things down. decode_until stops with made() equal to the target, with no early return. Running past the end of the data still throws std::underflow_error. restart() followed by decoding again gives identical objects, and so does a reader reinitialised after some objects were handed out. A decoder built on a FILE* that is not a regular file, such as a pipe, decodes correctly without batching. Unknown headers still produce the same message text with the approximate position.